Running the file tools (tags from file name, track numbering, organizing into folders) on a folder of files is refused as soon as they touch track or disc numbers or their totals. These numbers stand in every file's own tags, so the tools should accept them. Other library-only numbers such as play count or rating should still be refused.

Today refuseUnreadable and refuseUnwritable raise folderRefusal for any key that filetags::canRead or filetags::canWrite rejects. Apparently trackNumber, trackCount, discNumber and discCount fall in that rejected set, probably because they are grouped with the library-only integers. So a folder-based tagging or numbering run fails even though these values live in each file's tags. I could change the filetags catalogue itself. But that answer is probably used elsewhere, and I don't want to widen what other callers see, so I'm adding a narrow isFileNumber exception at these two refusal points.

The existing refusal test builds its refused list from TagCatalogue's integerTags with only year removed. That list now also needs the four number keys taken out. Play count, rating and the rest must still alert and throw. New CLI tests should confirm that from-filename writes trackNumber and that number writes trackNumber and trackCount on folder files.